A dataset event such as beforePost or beforeDelete holds only one handler, so a second set-up line silently replaces the first. A write guard and a window's own save rules both need these events, and whichever is set up last knocks the other out. Saves then skip either the guard or the rules without any error. Both must always run, with the guard first whatever the set-up order. A guard that throws must stop the post before the rules run and before anything reaches the database. Callers should register handlers by adding to an event, not by assigning.

Today the dataset declares its events Delphi-style: beforeOpen through afterScroll are each a single Handler, and onFieldChange a single FieldHandler. Callers assign a lambda with `=`. That was fine while each window owned its events. Now a write guard also has to hook beforePost and beforeDelete, on the same dataset a window's rules hook. With one slot per event the later assignment drops the earlier one. Which one survives depends only on set-up order, and nothing reports it.

The obvious patch inside the current design is to have the guard read the existing handler and wrap it. That only works if the guard is set up last. Any rules assigned afterwards still overwrite it, which is the exact failure I want gone. So each event should hold a list of handlers, behind a small HandlerList template used as HandlerList<Dataset&> for the dataset events and HandlerList<Field&> for onFieldChange. It offers `add` to append and `addFront` to prepend. The guard uses `addFront` and the rules use `add`, so the guard comes first whichever runs first. I'll write the reason into the header comment: a guard and a window's rules both run in either set-up order, and a "before" handler that throws leaves the dataset as it was.

That last part matters for the guard. Handlers run in order, and an exception from one must not be caught. It has to end the loop and travel out of post() just as a throwing single handler does now. The existing beforePostThatThrowsLeavesStateUnchanged test, run with both Abort and DbError and in insert and edit, keeps covering that for one handler. I also want a test with two handlers on beforePost: the guard throws Abort. With cached updates off, post() must throw and the rules handler must not run. The state must stay Edit, and the fake database must have executed nothing.

For ordering, a data-driven test sets up guard and rules in both orders. It edits, posts and removes. It expects "guard post", "rules post", "guard delete", "rules delete", then "scroll 0" from an afterScroll the rules add. That pins down front-versus-back placement and shows the delete path and afterScroll still fire through lists. I'll also add a test that an edit whose statement affects zero rows, with the fake database's rowsAffected set to 0 and cached updates off, raises a DbError. It should have rowChanged() true and code None, and its message should start with "The modify statement wrote no row". A guard or a rules handler that reacts to a failed write needs that outcome to stay stable, so it belongs alongside.

Changing the member type breaks every `=` assignment, which is intended, because assignment is the habit that caused this. Every caller moves to `.add(...)`. That covers the dataset tests, including eventsAndSignalsInOrder and afterInsertDefaultsCountAsChanges, the in-memory dataset's event test, the detail-grid framework tests and the validation tests that wire ParametroDefaults and ParametroValidacao. Production windows that assign events will need the same sweep. The compiler should find them all, since a list can't take a lambda by assignment.

Behaviour with exactly one handler has to look the same as before. eventsAndSignalsInOrder keeps its expected sequence of events, state changes and row signals, so it guards against any drift in when handlers fire compared with the signals.